The guest agent card treats any agent newer than version 3 as current. Agents before version 6 can miss a request sent right after another one, so users with versions 4 or 5 get no prompt to reinstall. The card should mark them outdated and explain why.

Right now isCurrent returns true whenever agentVersion is greater than 3. warning only flags versions 3 and below as older, and then falls through to the screenshot-tool check. Versions 4 and 5 therefore look current. Agents before 6 served the serial port one request at a time and closed it between requests, and the guest kernel dropped a request that arrived in that gap. I'll put the threshold in a named static constexpr on the presenter, with a comment explaining the cause, rather than scattering literal numbers. isCurrent then compares against it with >=. The existing `<= 3` message stays as it is, because those guests also lack the screenshot features it mentions.

In warning, the new check sits after the version-3 branch and before the screenshot-tool branch. That ordering matters: a version-5 guest with no tool should see the request-miss message, not the screenshot one. The tests need to cover that case. Version 4 with scrot and version 5 with no tool should both be not current and get the new text. Version 6 with no tool should be current with the screenshot message, and version 6 with a tool should be current with no warning.